When an XLIFF project file is changed on disk by another program while it is open, saving writes the store's changes into the new text as if it were still the text that was read. The other program's edits can be lost or mangled, and nobody is told. If the file has been deleted, saving quietly regenerates the whole file from scratch. I want saving to keep the other program's changes and apply only the user's own edits. Where both touched the same thing, the user should be asked. The log should note when edits went into a changed file, and recreating a deleted file should need agreement.

Today `DerevireduvuZurevaXliffDocument::saveToURL` reads whatever is on disk and hands that text to `XliffDocumentPatcher::patched`. The patcher pairs units with keys by the names the file holds and rewrites what the store changed. Nothing records what the text looked like when the document last read or wrote it. So if another program renamed, removed or reworded units in between, the patcher probably misreads the disk text as the baseline and overwrites or misplaces things. When the file is missing, the method falls back to the base `saveToURL`, which rebuilds the whole document through `contentForFiles` and `XliffFileWriter`. That throws away every detail the patching approach exists to preserve.

The fix has to compare three things: the text as last read or written, the text on disk now, and the store. I'll keep the last-known bytes in `m_savedBytes`, set in `rememberSaved` both after reading (the controller's `parseXliffFileWithPath` will hand back the bytes it read) and after a save to the same path. The patcher then gets both the current text and the saved text. When the bytes on disk equal `m_savedBytes`, I skip the second decode and pass the current text twice, since that is the common case. To know which keys and languages the user actually edited, I'll use the controller's `editTracker()`. `rememberSaved` tells it, per file and language, that the file was read with a given byte hash. That marks the point edits are counted from.

I could have kept the regenerate-from-scratch fallback for a deleted file, but that path can't merge anything and drops formatting. Instead, a new helper `bytesToEdit` reports `gone`, asks `mayCreateDocumentAgain`, and on agreement patches the saved bytes. The write then must happen even if the encoded bytes equal what was "read", so `gone` joins the write condition. With that gone, the base class `saveToURL` and both documents' `contentForFiles` lose their last users and can go. The strings document takes the same route through `writeStringsDocument` and `lastWriteMetChangesOnDisk`.

Conflicts happen where the user and the other program changed the same part of a unit, or one deleted what the other edited, or both added the same unit. For these the patcher takes a resolver callback. I'll wire it to `SaveConflictQuestion::ask` with the alert presenter and `StringsEntryMerge::Part::Value`. If the patcher throws an `Exception`, probably from the question being cancelled, I turn it into `notSavedError` rather than letting it escape. When `metChangesOnDisk()` is true I log through `logEditsAppliedToChangedFile` so the user knows the save merged into a changed file.

There are a few edge cases. A "save as" to another path must not move the baseline, so `rememberSaved` only runs when the target path equals the read path. The old code already skipped remembering tokens in that case, and I keep that. The undecodable-read error is kept, now raised inside `bytesToEdit`. Bare-ampersand repair and the re-encoding warning stay as they are.

Tests should pin down several behaviours. Another program edits one unit and the user edits a different one, and both survive the save. Editing the same target on both sides asks, and each answer is honoured. A unit the user edited but the other program deleted also asks. A deleted file is recreated from the saved bytes plus edits only after agreement, and declining fails the save. A save with no outside change leaves bytes untouched and logs nothing. Save-as leaves the baseline for the next save to the original unchanged.